The ident lookup accepts a port in the reply that isn't a plain decimal number. A leading plus sign passes, and so does a value beyond 32 bits that wraps back around to the asked-for port. Either way, a malformed reply still yields a user name. Only replies whose two ports are digits only, lie in 1–65535 and match the query exactly should give a user; anything else should come back as unknown.

The current `query` parses the reply with sscanf using "%u , %u : USERID :%*[^:]:%255s" and then compares the two numbers with the ports it asked about. `%u` takes an optional sign and converts through unsigned long, so "+port" is read as the port. A number 2^32 larger also probably lands on the same unsigned value once it is stored, which makes the comparison pass. That check cannot stop this, so the port parsing has to change. My plan is to scan each port by hand: skip white space, take only ASCII digits, and require `HTReadDecimalSpan` to accept the span within 1 to 65535 and equal the asked port. I'd then walk the rest of the line (",", ":", "USERID", system, user) explicitly, copying up to 255 bytes of the user's first word. Cutting at white space also removes the need to strip '\r' separately. Existing cases (an empty user, a line without an end, a 300-byte user cut to 255) must keep their results.

In the test, `scripted_lookup` fills "%r" and "%l" into a reply template. I'm adding "%R" for the remote port plus 2^32. The values become unsigned long long so that sum doesn't overflow. Two new cases pin both leaks: "+%r" and "%R" must each give "unknown".